The desktop hands the player every audio/midi file, including ones ending in .midi or .kar, but the player only treats .mid and .rmi as MIDI songs. Opening a .midi or .kar file should play it as a MIDI song. The browser's file list should stay unchanged.

The kKinds table says which extensions the player knows, along with each one's editor, its MIME type and its flags. browserMask builds the browser's filter from every entry in that table. On the device side, typeForFile sends only .MID and .RMI to the Sequencer. So a .midi or .kar file that the desktop passes to us under audio/midi is not recognised as a song. I'll add table entries for ".midi" and ".kar" with editor Midi, mimeType "audio/midi" and pauseAfter set. I won't give them a parent or comment, since audio/midi is an existing type and not one we define.

I don't want these names to widen the browser list. So each Kind gets a listed flag, the two new entries set it to false, and browserMask skips unlisted kinds. This probably needs a default of true in the struct so existing entries stay listed. typeForFile also has to accept .MIDI and .KAR. Anything else that walks kKinds, such as MIME registration, still needs a look so it handles an entry that has only a mimeType. A test should check that browserMask leaves out *.midi and *.kar, and that typeForFile returns Sequencer for both extensions in either case.